The seed generator writes starting corpora for every fuzz target except the page-objects target, which has to start from nothing. Without seeds, the fuzzer seldom gets past object creation into method calls. Give it a small starter corpus that reaches both.

Today main runs one seed routine per target: wordWindowSeeds, codePageSeeds, dictionarySeeds and the earlier ones. Each routine calls seed with a target directory name, a label and a byte buffer. The page_objects target has no such routine, so its corpus starts empty. I take the page harness to read its messages through FuzzedDataProvider. That provider takes integral values such as operation numbers and lengths from the end of the input and strings from the front. A random start rarely lines up those tail bytes.

So I add a pageSeeds routine and call it after dictionarySeeds. The first seed is 32 zero bytes. If I read the harness correctly, zeros pick the operation that creates the Play class. The second seed is 48 bytes whose last 16 bytes, counted back from the end, cycle through 0 to 4 (i % 5), so the operation choices after creation differ. I use plain synthetic buffers and no joinParts assembly, because this input has no file structure to imitate. I still need to confirm that the operation numbering in the page harness matches these guesses. A check should confirm that both files appear under page_objects.